The timetable checker in the area tools reports fewer faults than the program's own timetable check, which the timetable editor shows. A timetable can pass the tools and still be flagged once loaded. Examples are times out of order, a bad start station, broken renumbering or uncoupling and, when the area is known, stations, platforms, routes or exits that do not fit the track. The checker should report what the program would report, each finding at the line of its service or item, without repeating what it already says. Only then can a clean check be trusted.

Today `CheckTimetable` checks the parsed `TimetableSource` with its own rules, such as whether a voorganger appears anywhere. Then it stable-sorts the diagnostics by line. It has a world available, and `entryPointsKnown` tells whether the area was loaded. It never runs the program's `DienstregelingControleren`, so any fault kind that only that function detects goes unreported. I don't want to copy those rules into the checker, because the copy would drift. The better way is to build the services and items into the world the way the program's reader does and run the real check on it.

So I fill `world.Treindiensten` from `source.diensten`, converting points with `PlanPointFromRecord`, and fill `world.VerschijnItems` from `source.items`. The entry point is resolved with `ZoekVerschijnPunt` only when the area is known and the record names one. Wagons go through `WagonListFromRecord`. If that throws `ETreinWarning` because a wagon type is missing, I clear the item's wagons, since the reader treats such an item as having none. While building, I map each object's address to its record's line, so that each finding, which refers to either a `Dienst` or an `Item`, can be placed. These addresses must stay valid while the containers grow. I still need to check that `Treindiensten` and `VerschijnItems` don't move their elements on `emplace_back`.

Filtering matters. The findings of kind `Verschijnpunt`, `Wagons` and `Dienst` overlap with what the checker's own item checks already say, and say with names. The built world has lost those names, because an unknown entry point is simply unset and a bad wagon list is cleared. So I skip those three kinds. `Station`, `Perron`, `Route` and `Uitgang` depend on the track, so I report them only when the area is present. Without the area they would be noise. `Tijden`, `Startstation`, `Omnummering` and `Loskoppeling` depend only on the timetable itself and are always reported. I write the switch with every case listed, so that a new kind forces a decision. The call goes right before the existing sort, so the new findings mix in by line.

For tests, the fixture area needs boards for the timetable's stations, and the fixture timetable needs services for the numbers it renumbers and uncouples into. Otherwise a clean timetable would already produce findings. The key test loads the same texts the way the editor does: definitions through `RegelVerwerken`, the timetable through its binary form and `DienstregelingLezen`. It then compares the findings from `DienstregelingControleren` with what the checker reports, and asserts that each finding refers to exactly one of a service or an item. Faulty timetables should be tested for each reported kind, and with points set to moving as a further variant.